The OpenGL device starts on contexts it cannot use, and it starts without a stencil buffer. If the context cannot be made current, or the host has asked for a core or forward-compatible profile, start still succeeds, and every fixed-function call then fails without a word. Stencil render states never take effect because no stencil bits are requested. The device's record of the clear colour and fog range also disagrees with the real GL state after start. Start should refuse an unusable context and log why, including the version. It should get a stencil buffer, begin from a cache that matches OpenGL, and log why the extension loader failed.

Today `start` refuses a context only when `platform::create_context` returns null. It then calls `platform::make_current` and ignores the result. A context that cannot be made current, or one with no fixed-function pipeline, passes through. A host that set core-profile or forward-compatible attributes on SDL is the usual source of the second case. After that, `set_initial_state` and every draw call issue `glMatrixMode`, `glTexEnvi` and similar calls, and those only raise GL errors. The caller sees a successful start and a black or broken window. Failures in `after_start` are just as silent: a failed `init_extension_loader` turns into a zero capability mask, and nothing says why.

I want one place that decides whether the context can serve the device, and one refusal path. First I check the result of `make_current`. Then I parse `GL_VERSION` with `sscanf` and need at least 1.1; a missing string or a 1.0 version fails. Finally I probe the pipeline directly. I drain any pending errors, with a bound of 8 so a broken driver cannot loop forever, then issue `glMatrixMode(GL_MODELVIEW)` and `glLoadIdentity` and require no error. I prefer this probe to reading the profile mask, because it tests exactly what the device needs and also works on contexts too old to report a profile. Every refusal logs the version (or "none") and the reason through `message`. It deletes the context and clears `g_gl.context`, so a later restart does not inherit a dead handle, and it leaves full screen as before. `platform::delete_context` may now receive null when creation itself failed, so I need to check that it tolerates that. `after_start` should log `platform::extension_loader_error()` before it returns 0.

The stencil problem is simpler: the pixel format asks for 32 depth bits and no stencil bits. Stencil enable, function and reference then reach a buffer that does not exist. Asking for 8 stencil bits alongside the depth request should give the usual packed 24+8 format. That changes what the z-raster reports: on llvmpipe the format code probably moves from the 32-bit-depth value to the 24-bit one. The describe call after context creation already reads back the real sizes, so that part needs no change.

Two cache values start out wrong. `lastClearColour` is set to 0, but `glClearColor(0, 0, 0, 1)` has just set opaque black. Packed as R, G, B, A bytes, opaque black is 0xFF000000. With the old value, a clear to transparent black would likely match the cache and skip `glClearColor`, leaving alpha at 1. For the fog range, reading `GL_FOG_START` and `GL_FOG_END` back into `lastFogStart` and `lastFogEnd` makes the cache agree with whatever the driver holds, instead of trusting a default I would have to hard-code.

Edge cases: the `sscanf` parse has to cope with vendor suffixes after the minor number, which "%d.%d" does. The pending-error drain matters because earlier window-layer calls may leave an error behind that would wrongly fail the probe.

Tests should pin down several things. A start in a process whose contexts are forced forward-compatible must return 0 and log a message that names the version. The window layer must keep the host's SDL attributes away from the device's context. Initial state must have 8 stencil bits, stencil test off, function `GL_ALWAYS`, reference 0 and both ops `GL_KEEP`. Stencil states must actually mask drawing. The z-raster must report the 24+8 format on llvmpipe.